The callback-blit test fails to build on targets where OMB_STDCALL expands to a real calling convention. It hands the same stdcall mixing function both to the library's BlitCallback and to the reference model's pixref::BlitCallback, and the reference model expects a plain function pointer. The test should build on every target and check the same mixing behaviour.

MixCallback is declared OMB_STDCALL because the library's BlitCallback calls it through that convention. The test also passes &MixCallback to pixref::BlitCallback to build the expected image. Where the macro is empty, probably most 64-bit builds, the two pointer types match and this compiles. Where it means __stdcall, the pointer no longer converts to the plain function type the reference model takes, so the test file does not compile.

I could change pixref::BlitCallback to take an OMB_STDCALL pointer or make it a template. That would tie the reference model to the library's calling conventions, which it should stay free of. Instead I add a small plain-convention function that forwards to MixCallback and pass it only to the reference model. The library call keeps &MixCallback, so the stdcall path is still tested. Because the wrapper just forwards d, s and user, the expected pixels match what MixCallback produces, including the 0x00FFFFFF mask. The test's assertions stay as they are: a return of 1, and no difference from the reference image for depths 24 and 32 in each mode. Other uses of stdcall callbacks with the reference model probably need the same check.